The hero's event kinds are bare numbers. Callers write heroEvent(14, 26) or heroEvent(5, …), and the only key to what 0 through 18 mean is a two-column table in the header comment. The state machine's switch cases are numbered the same way. That makes the callers and the state code hard to read, and a wrong number goes unnoticed. The kinds should have readable names that callers and the state machine share, with behaviour unchanged.

The hero header also should not depend on the app layer. Loading progress should be reported only when the caller asks for it.

Right now the hero header documents its event kinds with a two-column comment: 0 is the stretch antic, 5 is defeat, 14 is speaking a phrase, 15 is the greeting, 17 is the idle loop, and so on. Everything else uses the raw integers. setUp switches on case 0 through case 17, with a default for 13, 18 and unknown kinds. The Hero struct starts in state 3 with nextIdleKind 2. The game window calls heroEvent(14, 26) on menu hover. The Tab preview cycles through the array {14, 8, 4, 6, 5, 1, 10, 9, 0, 2}. None of these can be read without the table, and a typo in a number still compiles.

I'll add a plain enum, heroKind, in the header, one enumerator per kind: HERO_STRETCH = 0 through HERO_DEFEATED = 18. Each keeps its explicit value and carries its table entry as a trailing comment. I'm choosing a plain enum over an enum class on purpose. heroEvent still takes an int, and Hero::state, nextIdleKind and the kPreview array stay int32_t/int. Those values convert implicitly, so the call sites and the switch cases can use the names without casts and without changing the ABI of heroEvent. An enum class would force casts everywhere and buy little here.

One edge case matters. The idle antics are chosen at random as a number from 0 to 2 and fed straight back in as a kind. That silently depends on HERO_STRETCH, HERO_FIDGET and HERO_TOP being 0, 1 and 2. I'll state it with a static_assert next to the enum so a renumbering fails at compile time instead of starting the wrong state. The values themselves must not shift anywhere: 4 stepping to 3 and 3 setting up as 17 must still mean the same transitions. The default branch must still absorb HERO_HOLD, HERO_DEFEATED and anything unknown.

While in this header I'll also cut its dependency on app/util.h. The hero's own generator becomes a coreRandom from core/random.h; this assumes it offers what the hero uses from appRandom, and I need to check that. heroLoad currently calls appProgress(0.01) after each animation. Instead it will take an optional progress callback, defaulting to nullptr, and call it with 0.01 per animation when one is given. Existing no-argument callers still compile. The loading page will need to pass its bar-advancing function, or its progress will stall, so I need to find that caller. Tests can load the hero without any progress hook.

Beyond the header, setUp's switch gets the names; the state values and behaviour stay the same. The game window's stylus handler uses HERO_SPEAK for the hover. The preview array becomes the named sequence in the same order. Any other heroEvent callers, probably the screens that cheer, greet or report defeat, still need a pass so no bare numbers remain. The gate comment ("only the greeting (kind 15) is taken") should name HERO_GREET.

A test should pin down that each kind still starts the same animation and sound through the existing sound hook. For example, HERO_TOP should play "pritop" and HERO_DEFEAT should stop the music and play "defeat". HERO_IDLE should go to HERO_IDLE_LOOP on the next step, and HERO_IDLE_LATER should reach it one step later. It should also check that heroLoad with a counting callback receives one 0.01 per animation, and that heroLoad with no callback does not crash.